Uninstalling the client where the saved install folder is itself a symbolic link to the real installation needs defined, tested behaviour. The removal must treat that folder as a link: remove the link and never walk into the tree it points at. The client files there, their neighbours and anything reachable through further links must stay as they are. If the user chooses to keep their data, it must survive and end up in a plain folder where the link was. Users who moved their installation and left a link behind must not lose files outside the place they chose to uninstall.

The existing uninstall tests already check that read-only entries and links inside the install folder are removed without touching their targets. One case is not covered: the stored install path itself being a directory symlink. Removal code probably resolves or iterates that path. If it follows the link, it removes the contents of the real installation rather than the link. The user pointed us at a link, so only the link should go. I want a test that states this outright for both settings of deleteUserData, so any implementation that follows the top-level link fails loudly.

I build the real tree under a separate folder, real-all or real-keep. It holds the executable, MTA/core.dll, a log under MTA/logs, mods/deathmatch/client.dll, and a nested link mods/to_outside that points at a shared outside folder. A file beside.txt sits next to the tree. The install path is a link to that tree, and I store it as the install location. Each round gets its own real folder and link, so the two rounds cannot disturb each other.

With deleteUserData true, only the link disappears; symlink_status must report that it no longer exists. The target keeps every file, the log included, because nothing entered it. With deleteUserData false, the user data goes out through the link: the log leaves the target. The removal then deletes the link, and the kept data comes back in a new real folder at the link's place, holding only MTA/logs/a.log. The app cache has to be empty afterwards, with the temporary keep folder gone. In both rounds, mods/to_outside must still be a symlink, beside.txt and outside/keep.txt must be unchanged, and no log messages may appear.

The implementation probably needs a look too. The removal step should check symlink_status on the install path and delete a link without recursing. Restoring kept data must create a real directory where the link stood instead of writing back into the target. Whether the current code already behaves this way still needs checking against the test.